The binary grid tests assume a POSIX host and fail on Windows. They expect the tool's standard output and its text grid files to end lines with plain "\n", but on Windows the tool writes CR LF. They also write to "/dev/full" to make writes fail, and that device does not exist there. The lost-write messages are matched against that literal path as well. The suite should pass on both platforms and check the same behaviour on each: exact output text, the exact bytes of written text grids, and the "error writing" reports when the disk is full.

Right now the binary grid tests compare `result.output` directly against `run_output(3)` and against literal message strings. The every-format grid test compares a text output file byte for byte with `kTextDoubled`. All of these have "\n" line ends. On Windows the tool writes its console output and its text files in text mode, so every newline becomes CR LF and these comparisons fail even when the behaviour is correct. The lost-write test is tied to "/dev/full" in three places: the argument to the tool, the expected "error writing into /dev/full" message, and the regexes, which end in "in /dev/full".

The fix I want keeps the expectations written with "\n" and converts them to the platform's line ends at the point of comparison. It does not fork every literal by platform. A helper along the lines of `native_lines` fits. It probably already exists or is being added in the shared test support, since the text grid and command line tests get the same treatment. I apply it to the run output, to the short-rows error message, and to `kTextDoubled`. I leave the binary outputs alone: `expect_binary_grid` compares raw bytes, and no translation happens there.

For the full device, I get the path once from a helper such as `full_device()` and pass it to the tool. The message expectations are then built by concatenation. In the regexes I stop hardcoding the path and capture it with a trailing "(.*)". I then check that group separately against `full`. This avoids escaping a Windows device name or a path with backslashes into a regex. The group is the last one in both patterns, so `match[match.size() - 1]` addresses it for both options. That also means the old `match.size() > 3` test for the column group no longer tells the options apart, because both patterns now have a third group. I replace it with an explicit `single` flag for "-f:s". I also flip the conditional so the single-precision pattern, with its "col" group, comes first. For single precision the column is group 3 and the path is group 4. For double precision the path is group 3.

Edge cases. The regexes themselves must go through `native_lines`, so that their "\n" literals match CR LF output. Otherwise `regex_match` fails on the trailing line end. The existing check that the reported row equals the number of progress dots plus one stays as it is. The column bounds of 1 to 2000 stay guarded by the single-precision branch. The trailing space in "error writing into ... \n" is kept verbatim.

The same changes belong in the text grid tests and the command line tests, and `check_run` should apply `native_lines` to its expected output. A few behaviours differ on Windows in substance and need their own cases, not translation: opening "." as input, and CR and Ctrl-Z on standard input. The tests should pin down the exact output with native line ends, the exact written text grid bytes, exit statuses 4 and 6 on failed writes, and the device path echoed in the messages.